Several source files no longer match the project's current formatting style. Line wrapping follows an older, narrower width; short switch cases are packed onto one line; some includes are out of order. The code should be reformatted to the current style so that a formatter check passes cleanly, with no change in behaviour.

In this file, OpenFlags puts each case label and its return on a single line. TempNameFor wraps its string concatenation at a narrower width than the style now wants. Nothing is wrong with the logic: the flag combinations for Read, Write and Append, the fallback to O_RDONLY | O_CLOEXEC, and the temp name built from the base name, pid and counter all stay exactly as they are. The mismatch is probably because the formatter settings moved to a wider column limit and stopped allowing short case labels on one line. So I am running the formatter rather than hand-editing, which keeps every file consistent.

The same pass touches other files. It rewraps log and message-box concatenations in cFileIO and cLog, rewraps a test call, and sorts the foundation includes alphabetically. I have to make sure no token changes, in particular the "\r\nErr = " texts and the "// emptied once locked" comment. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.